On the tablet, the first screen should be the menu column of a split layout, a dark list of content sources beside the content. Today the main menu is a plain custom view with a flat light background, so it cannot serve as that column. The phone should keep a normal list look.

Right now MainMenuController derives from CustomViewController. Its viewDidLoad calls the base and sets a flat rgb255(241, 243, 247) background on the view. To act as the menu column of the tablet's split root, it needs to be a list of sources. So I'm rebasing it on CustomTableViewController and styling the table in viewDidLoad. On a tablet, per DeviceTraits::isTablet(), the table gets a dark 64/64/64 background and 80/80/80 separators. Otherwise it takes Palette::background(). In both cases vertical bounce is off, and an empty footer view hides the trailing blank separators. The kOpenedSubType observer and the routing of opened documents by extension stay as they are.

Window construction has to change too. AppNavigation::makeWindowRoot(tablet) builds the menu and, on a tablet, wraps it with RootViewControllerIPad::initWithMenu before the navigation and modal wrappers. Any code that still expects a plain view in the menu probably needs a look. A test should pin down that the menu is the split root's menu column on a tablet and the bare navigation root on a phone.